When the target plane is viewed at a grazing angle, pixels that straddle the horizon render wrongly. If a pixel's centre looks past the horizon but some of its sub-samples still land on the target, the pixel keeps the background colour, so a hard background-coloured seam appears along the horizon. Those pixels should instead blend whatever part of the target their sub-samples actually see, so the target fades smoothly into the horizon like the other strongly minified pixels. This matters for the realism of synthetic frames rendered at extreme poses.

Today renderTarget projects four sub-samples per frame pixel through the homography h and counts how many land inside the target bounds. If none do, the pixel keeps its background. Otherwise it projects the pixel centre to estimate a spread, the largest singular value of the local Jacobian. That spread picks either a single bilinear sample, when all four sub-samples are inside and the spread is at most 1.0, or an averaged mip-level lookup. The flaw is the early continue when the centre's pz is at or below zero. A pixel whose centre is past the horizon can still have sub-samples with positive pz that fall on the target, and those are discarded, so the pixel stays background.

The centre projection is really only there to measure minification. When the centre sits past the horizon, the honest answer is that minification is unbounded. So I will not skip the pixel. I will set spread to infinity and leave x and y at zero, computing them only when pz is positive. That value sends the pixel down the mip path, where level becomes log2 of infinity, which is infinity. I still need to check that sampleMip clamps a non-finite level to its coarsest mip instead of indexing with it. Only that lookup uses the infinite level. The x and y at zero are never sampled, because the bilinear fast path needs the spread to be at most 1.0, and infinity fails that.

While I am here, I want to drop the -1e30 sentinel that marks outside sub-samples in xs. It mixes a flag into coordinate storage and relies on an exact floating-point comparison. A small per-sample in array is clearer: inside becomes the sum of the flags, the fast-path check becomes inside == 4 instead of a separate all flag, and the averaging loop skips samples whose flag is false. The hasBackground local is used only once, so I will fold it into its condition. The infinity needs <limits>.

Edge cases: a pixel whose centre is past the horizon with all four sub-samples inside is probably impossible, since the centre lies inside the sub-sample pattern. It would still be handled, because the spread check rejects the fast path. Sub-samples whose pz is not positive keep their flag false and are never read. I have not changed how the averaged sum is normalised after the loop, so I should confirm it divides by the number of contributing samples rather than by four. Otherwise horizon pixels would darken or blend toward background in a way I should understand.

A test should set up a pose where the horizon crosses the frame. It should find a pixel whose centre has non-positive pz while at least one sub-sample lands on the target, and assert the pixel no longer equals the background or flat fill and contains only finite values. A second check should confirm that fully inside, mildly minified pixels still match a direct bilinear sample.